Every parameterised test file repeats the same lambda, one that turns a row's name into the gtest parameter name. Several files also declare near-identical structs made of a name and a step function, each with its own PrintTo. This copying should live in one shared place, so new row tables stay short and consistent.

Right now each INSTANTIATE_TEST_SUITE_P ends with its own lambda taking a testing::TestParamInfo of the row type and returning std::string(info.param.name). The row types differ (ReleaseOrder here; UnusableBackup, FillCase, ClosingAnswer, BrowsedFile and CompleteFile elsewhere), but each one has a `name` member. So a single generic name generator in a shared support header, tests/support/NamedRows.h, can serve all of them. I call it as RowName() in place of the lambda. I pick a callable object over a macro because gtest takes any functor for the name argument, and a templated call operator adapts to each param type.

In this file only the include and the generator change. ReleaseOrder keeps its own struct, because its second field is a bool and not a step. The name-plus-step structs elsewhere become NamedStep<Fixture>, and their `prepare` member is renamed to `act` so they all match. That means updating every GetParam().prepare call. The shared type should also supply the PrintTo that the removed per-file versions gave. The test names must stay exactly the same, for example ReleaseWhileTheBoxIsOpen and ReleaseAfterTheBoxHasClosed.